The scoring model tests are long and repetitive. Each case builds a record by hand, sets named values one call at a time, scores it, and then checks prediction, confidence, node and advice with four or five separate assertions. Related scenarios end up spread over many small tests, and a single scenario cannot start again from a clean model. I want the shared test fixture to let a test state cases compactly, as short text with their expected outcomes. A test should also be able to start over inside one body, so the model tests become shorter and easier to read and extend without losing any coverage.

Right now the ModelTest fixture gives a test a dictionary, a model and a result pointer. It offers Score on a ScoreCaseRecord plus read-back helpers: Prediction, Confidence, NodeId and Advice. A test therefore builds a NamedCaseRecord or IndexedCaseRecord, calls SetNumber or SetString per field, scores, and writes its EXPECT lines one by one. The C5 tests show the cost: ties, nested splits and missing-value children each sit in a separate test with near-identical boilerplate. There is also no way to swap the dictionary or categories mid-test, so a two-category tie case needs its own test.

I'll add a Score overload that takes text like "x=9 y=1". It splits on whitespace, then splits each cell at the first '='. Values go through NumericValue::ParseDouble and become numbers when they parse, strings otherwise. Reusing the library's own parser keeps "number" meaning the same thing as in the code under test, rather than a looser std::stod. An empty string gives an empty record, which is exactly the unroutable case. A cell with no '=' would make the name and the text the whole cell. That is acceptable for a test helper, but I should keep it in mind. On top of this I'll add a Row struct of values, prediction, confidence, node and advice, and a Check function that loops over rows under a SCOPED_TRACE, so a failure names its case. A node of "*" skips the node check for rows where the node doesn't matter. Advice defaults to empty, so every row asserts advice and an unexpected 108 can't slip by silently. Confidence is compared within 1e-12, as the existing tests already do.

For the unscored path, CheckNoPrediction pins status code 90027 with the flag false, a non-null result with no prediction, and node "-1". Reset deletes the result and model, nulls result, and rebuilds the dictionary and model from the given categories, defaulting to A, B, C. Nulling result matters so the next Score doesn't reuse a freed pointer. Trees installs the extra trees first, then the root, for multi-tree models.

Then I'll fold the C5 tests together using Check and Reset; the tie case comes after Reset({"A","B"}) and needs SetCFive again. The ThresholdEdges Route gets a similar compaction and returns the node plus its advice. The test should show that the same numbers and advice are still checked after the merge.